The RPhi decomposition header declares its own map type for CZ compensation angles, and that type can drift from the compensation table that the chip backend description holds. Callers then have to keep two matching types in step. The decomposition should take the backend's compensation table in exactly the type the backend uses, so that one definition governs both.

Right now the header defines CzCompensation as a std::map from a qubit pair to a pair of doubles, and decompose_to_RPhi, the ChipFrames struct and the tests all use that alias. The chip backend probably keeps its own cz_compensation member. If that member's type changes, nothing here follows it, and a caller that passes the backend's table relies on the two types happening to agree. I want to tie the alias to the backend with decltype(ChipBackend::cz_compensation) and rename it CzCompensationMap. That gives one source of truth. The header then includes the ChipBackend header and no longer needs <map> and <utility>.

The rename reaches the definition, ChipFrames in the translation header, and the test fixtures. The test named CzCompensation becomes CzCompensationMap. The tests still build maps with brace initialisers such as {{{2, 5}, {0.1, 0.2}}}, so they pin down that the backend's type still accepts a pair key and a pair of angles. They also check that compensation applies when the switch is on and that the map is not read when it is off. I still need to check that including ChipBackend here creates no include cycle.